The refresh benchmark compares the listing core's first listing against a readdir+statx+getxattr loop, but it only ever does this inside the full run, alongside everything else. There is no way to profile just that comparison the way `--rereads N` already allows for re-reads. I want a mode that runs only N first listings of the core, each starting with nothing remembered, taking turns with the loop, and then prints the median wall and CPU times and their ratios. The core listing should also ask for what the list actually asks for with its default columns, so the numbers reflect real use.

Right now main parses a few flags. One of them is `--rereads`, which lets someone run only re-reads taking turns with the floor, so the workers can be profiled without the rest of the benchmark. The core-versus-loop comparison has no such isolated path. It only appears as part of the general run, so a profiler attached to the process sees ls, QFileSystemModel and everything else mixed in. I also notice that timeCoreListing calls `lister.start` with just the path and default options. That means it is probably asking the DirectoryLister for things the real list does not request with its default columns, such as short names, and it is not asking for the name type. The comparison could be skewed by that.

I'll add a `--core-listings N` flag, parsed in the same style as `--rereads` with `std::atoi` on the next argument. It needs its own early-returning block next to the mount block. Each iteration starts by calling `DosAttributeMemo::forgetAll()`, so every listing is a true first listing with nothing remembered. It then times timeCoreListing, collecting wall time and CPU through its out parameter, and times `timeLoop` with DOS attributes on, also collecting CPU. Alternating the two is better than running N of one and then N of the other, because it spreads cache warmth and system noise over both sides evenly. I report medians, as the rest of the file does, along with the wall and CPU ratios of core to loop. Running this mode makes the caller skip everything else, and returning right away is what makes it useful for profiling.

For the options, I'll build a `platform::DirectoryLister::Options`, set `shortNames = false` and `nameType = platform::entryNameType`, and pass it to start. That needs the `filelist/model/ShellInfo.h` include, where `entryNameType` presumably lives. I still need to check that header for the exact declaration. Doing this inside timeCoreListing, rather than only in the new mode, means the existing full-run comparison also measures the realistic request. That is what I want, since the normal run and the profiling mode should agree. A comment will say why these options are chosen, and the header comment at the top of the file needs to mention the new mode next to `--rereads`.

Edge cases: if N is zero or negative, the block is skipped and the normal run proceeds, which matches how `rereads > 0` is treated. The flag reads `argv[i + 1]` the same way the other flags do, so it shares their existing bounds behaviour. If the directory is empty, the loop median could be near zero and the ratio meaningless. That is a usage problem and not something to guard here. The order of the mount check and this check matters only when both flags are given. The mount branch returns first, which is acceptable.

This is a benchmark, so there is no unit test to add. To check it, I would run `--core-listings 5` on a populated directory. I'd confirm that exactly one summary pair of lines prints and that no other sections run. The ratios should be finite. The core's first-listing numbers in the full run should also be comparable to those from the new mode.